The raster tests check the same behaviour in several places, such as edge clamping at extreme coordinates and empty state after a refused file. The suite is long and breaks in many spots when one behaviour changes. The Terragen read test should check only that samples are shaped and scaled correctly.

Right now `ShapesAndScalesTheSamples` checks the offset-and-scale arithmetic on `heightAt`. It then loads a second file with `XPTS` 3, `YPTS` 2, unit scale and `ramp(6)` heights, and checks that `heightAt` clamps. It probes (-1, 0), (8, 2) and both `INT32_MIN`/`INT32_MAX` combinations, and uses an `EXPECT_NE` between opposite corners to make sure the clamped values differ. That block is a separate concern from "shapes and scales", so I'm dropping it and keeping the first load, its two exact height expectations and the `capture.messages.empty()` check at the end. The `<climits>` include goes with it, but I still need to confirm nothing else in the file uses `INT32_MIN` or `INT32_MAX`.

I'm not rewriting the clamp checks into a new test here. The height-source and bitmap tests are also losing their extreme-argument clamp assertions, so before I finish I need to look at where edge clamping is still pinned, if anywhere. If it is covered nowhere, that should be a deliberate decision and not an accident. The remaining test should still build the Terragen data and pass with no messages captured.